The TCP server setup dialog header still names its methods in PascalCase: EnableSetup, SaveTcpSrvSetup, ReInitTcpSrv, IpAcceptable and the free function OpenTcpSrvSetup. The rest of the desktop code is moving to lowerCamelCase for functions. These should follow that convention so call sites read consistently. Behaviour must not change.

The header declares the TcpSrvSetupDialog accessors and the free opener in PascalCase. The sibling FTP and HTTP setup dialogs are being moved to lowerCamelCase at the same time: EnableSetup becomes enableSetup, and OpenFtpServerSetup and OpenHttpServerSetup become openFtpServerSetup and openHttpServerSetup. Helpers they call, such as ShowTextState, IsInvalidIPv4, SaveTcpSrvSettings and RemoteControlHost::Apply, are also being renamed elsewhere. I rename EnableSetup, SaveTcpSrvSetup, ReInitTcpSrv, IpAcceptable and OpenTcpSrvSetup to match. I leave Values() as it is, because it is outside this set.

This is purely mechanical, so I don't add compatibility aliases. Every caller has to change along with the header. The implementation file has the lambda, colourIp, save, and the opener, which also calls server.apply. Callers in the main window probably use OpenTcpSrvSetup and still need a look. The build itself is the test: it must compile and link with no leftover old names. The dialog should behave exactly as before, including the IP check that accepts 0.0.0.0.